When a JPEG segment's declared length runs past the end of the input, the computed segment end lands beyond the data, so code walking segments can step outside the buffer. Segment ends should always stay within the frame, even for truncated or malformed files.

Right now `segment_end` returns `j.size()` only when the two length bytes after the marker at `i` are missing. Once `i + 4 <= j.size()`, it returns `i + 2` plus the big-endian 16-bit length without checking it. A truncated file, or one with a corrupt length field, can declare up to 65535 bytes past the marker, so the returned end overshoots `j.size()`. Callers probably index or slice from that value, which reads out of range or skips the end check entirely.

I'm keeping the early return for the too-short case and clamping the computed end with `std::min` against `j.size()`. That matches the existing fallback, so every caller still gets a position no greater than the buffer length. Callers already handle reaching `j.size()`, and I don't have to add error handling at each call site. I should confirm `<algorithm>` is included for `std::min`. A test should build a frame whose last segment declares a length longer than the bytes left, and check that the end equals the buffer size.